The reader of the program's own registry values (text under the program's machine key) is private to the startup file, so only the language lookup at launch can use it. Other parts of the application need the same lookup and should share one implementation instead of copying it.

Right now the startup file has a file-local ReadRegistryString. It opens program_info::kRegistryKey under HKEY_LOCAL_MACHINE for reading, queries the named value, and returns true only when the query succeeds and the type is REG_SZ. WinMain uses it to override the default language. Because it sits in an anonymous scope, any other caller would need its own copy, and copies drift. I'd rather move the function as it is into the app-folders helpers, which already deal with program-wide locations. There it becomes ReadProgramRegistryString, and the header comment says it reads machine values and fills at most `size` bytes.

Behaviour should stay the same. On failure the buffer may be left partly written. WinMain depends on it holding the default language, so that call still needs a look. Only the definition and the include list move: ProgramInfo and the registry header go into the helpers file. A test should cover a missing key, a value that is not text, and a value that reads back correctly.